When the scanner opens a path whose first read fails, such as a directory, nothing checks how many times its descriptor gets closed. Closing one twice would, in a threaded program, close another thread's file. The scanner test should fail if that happens.

The scanner test already checks that a failed second open leaves the scanner without a file rather than still holding the first one. It does not cover a path that opens but cannot be read. A directory is the easy case: opening it works, the first read fails, and the error path has to close the descriptor. If both the failure handling and a later cleanup or the destructor close it, the second close hits a number the process may have reused. In a threaded program that number can belong to another thread's open file. The fault seam already records descriptors opened while it is armed, and `ForgetDescriptor` removes them on close. It only needs a counter for closes it did not see opened, a way to arm it without injecting a fault, and a getter for the count. `DisarmFaults` clears the counter.

In the scanner test I arm the seam just before `OpenFile(".")` and expect `kOpenFailed`. I expect zero unknown closes, then disarm. Arming only at that point matters. Descriptors opened earlier in the test are not tracked, so closing any of them during the call would also count as unknown. That is correct, because the scanner holds no file at that point. The fault-case driver in the fuzz checks probably wants the same check: add 100 to the child's result whenever any unknown close happened.